The "move to front" entry on the menu bar behaves as a checkable toggle, but when it is pressed it does not light up the way every other menu-bar item does. It should show the usual highlight under the pointer while held down, so the bar looks and feels consistent.

The existing test checks that mnuMoveToFront reports itself to accessibility as a CheckBox and that mnuWeatherDataOn does not. That covers what the item claims to be, not how it looks. Because this item is a checkable action placed directly on the bar, probably through a custom style or paint path so it can show a check mark, pressing it does not pick up the bar's highlight the way plain items do. The fix belongs wherever that item is drawn, so that its pressed or down state paints with the palette's highlight colour like any other bar entry. I don't want to drop the checkbox role to get the standard look, because the accessibility assertion just above has to keep passing.

For the test, I take the action's geometry from actionGeometry and press the mouse a couple of pixels in from its left edge at mid-height. That point lies beside the mark and the caption, so it samples background and not glyphs. I grab that single pixel while the button is still down, then release, and compare the pixel with bar->palette().highlight().color(). The exact colour match may be fragile if the style blends or shades the highlight, so the drawing path needs a check to confirm it fills with a solid highlight.